Every time a DVD is edited, added or deleted, the main list is read again in full: every rowid is fetched, the model is reset, and the active column sort is rebuilt from scratch. With a large collection this makes each small edit feel slow. When the list shows the whole collection and only a handful of rows were written through this app's own connection, the list should update by repositioning just those rows. The result must match a full reload in both order and sort. In every other case, a full reload must still happen. Finding a title in the list should also be cheaper.

Today `LoadFromQuery` is the only way to refresh the rows. It asks the query for its ids, resets the model, drops `sortRanks_`, and the caller then calls `SortBy` again. For a kept-key column, that sort reads every sorted id from the file through a callback into `ReadSortedIds` and maps it through the local `Positions` class. For other columns it collates every text. So one edited DVD costs a full read of the order, plus a full rank computation. `FindTitle` builds an `unordered_set` of the matching ids and probes it once per shown row.

The list-order code on the other side now records which DVDs each catch-up placed again, and exposes `PlacedSince` and `PlaceOrder::PutBack`. I want the model to use them through a `Refresh(query, sort)` entry point. For a whole-list query I read the ids through `ListOrderIds` with a `readAt_` point. On refresh, `PlaceWritten` asks `PlacedSince` for at most `kMostPlaced` (32) rows and puts them back into a copy of `ids_`. If nothing was placed since, that copy is simply the same order. Anything it cannot vouch for falls back to `LoadFromQuery` followed by `SortBy`, and `Refresh` returns false in that case. The fallback cases include: no `readAt_`, a query that is not the whole list, too many writes, a rebuild, or a mark whose connection or data version differs from `loadMark_`. I take that mark after the catch-up, because another connection's commit could have placed rows the log never heard of.

The sort is the harder part. If the shown sort is by a column whose ranks came from kept keys, I can place the written rows into the shown order too. To know that, I need to remember what the shown sort was, so I add `sortedBy_` and make `SortRanks` a struct carrying the column and a `fromKeys` flag. `PutBack` is given that field, the direction, and the shown ids with their run values. From the result I rebuild `order_` and the ranks, numbering the runs of equal keys and inverting them for a descending sort, so the stored ranks stay ascending. Status and due-date ranks come from loan runs rather than kept keys, and text-derived ranks could shift with any edit. For those I keep the load-order result and call `SortBy` again, which is still far cheaper than reading everything.

Every check must come before anything is touched, so that a false return really means nothing changed. Those checks are: the shown size differing from the load size, a placed id missing from the loaded positions, and a `DatabaseError`, which is logged. Only then do I begin the reset and assign `loadMark_`, `readAt_`, `ids_`, `order_`, `sortRanks_` and `sortedBy_`. `SetColumns`, `Clear` and `LoadFromQuery` must reset `sortedBy_`, and `Clear` must reset `readAt_`. `SortBy` must set `sortedBy_`.

Since `PlaceWritten` now needs rowid-to-position lookups too, `Positions` moves to a shared `LoadPositions` with a `Prefetch`. `KeptRanks` takes the sorted ids as a returned struct with `sameText` flags. It resolves positions with lookups issued ahead, then assigns ranks, and refuses a DVD that shows up twice instead of skipping it. `FindTitle` swaps the hash set for a sorted vector, checked first against its low and high bounds and only then by binary search. It makes two passes: first it finds the loaded positions of the wanted ids, then the first shown row whose loaded position is among them.

Tests should check that after one edit, one insert and one delete, `Refresh` returns true and yields exactly the order and sort a full reload gives. This should hold ascending and descending, by a kept-key column and by the status column. `Refresh` must return false and reload fully after a write on another connection, after a rebuild, and after more than 32 writes. `FindTitle` must still return the first shown row.